The text reader treats a lone CR as a line end, just like LF or CR LF. So a stray CR inside a line splits that line in two. Then a marker right after the CR looks like it starts a line, and the rewritten file turns the CR into CR LF. Only CR LF and LF should end a line. A lone CR should pass through as an ordinary character of its line.

Today TextPieceReader::next takes whatever byte stopped the scan as the line end. If it is a CR followed by LF, it also swallows the LF. Either way it sets endsLine, so "c\rd" comes out as two lines. I want to key on the LF instead. An LF ends the line. A CR ends it only when peek() shows an LF next. That LF may sit in the next buffer, which is why peek is used rather than looking at the buffer directly. Otherwise the CR goes into m_piece and the scan goes on. The header comments on TextPiece and the reader need updating to match: endsLine means CR LF or LF, and a lone CR passes through like Ctrl-Z and NUL.

Edge cases I need to cover:
- "a\r\r\n" must give "a\r" as one ended line.
- "\r\r" and a trailing "a\r" have no line end at all.
- A CR landing as character 255 must still fill the piece and push the rest into a continuation.
- A lone CR at the last byte of the buffer must not be lost.

At the marker level, the tests should show three things. A lone CR survives the CR LF rewrite. A marker after a lone CR is not at a line start. And an aged new-mark drops a line containing a CR as one whole line.